When the messenger runs under a file-size limit, the first write past it raises SIGXFSZ, and the signal's default action kills the process. Everything still held in memory is lost and nothing is logged. Such writes should instead fail like a full disk, so the program keeps running, reports the failure and retries later.

Today the TerminationSignal constructor sets up only the SIGTERM socket pair. SIGXFSZ stays at whatever the process inherited, usually its default, which ends the process. The record queue test used to ignore the signal itself inside its own FileSizeLimit helper. That proves the writers cope with EFBIG, but it hides the fact that the real program would die. Our writers already treat a failed write as a full disk: they keep the record, try again, or report it. So the fix is to ignore SIGXFSZ once for the whole process. I'll add a static ignoreFileSizeLimitSignal on TerminationSignal and call it first thing in main, before the font configuration is read, because the font cache may be written that early. I'll also call it from the constructor so other users of the class get it too. I won't restore the signal later, because the last records are written at the very end of the process.

For tests, the record queue tests should use a shared FileSizeLimit helper in place of the private class. That helper should also accept a limit above zero, which the user defaults test needs. I'll add a program-child case where SIGXFSZ stays at its default. An end-to-end test should start the real binary with a file-size limit of zero and SIGXFSZ set to SIG_DFL. It should check that the process is still running once the log says it can not copy the message box, and that SIGTERM then ends it normally with exit code 0.